When the update server stalls mid-download and sends no data, a launcher that is closing cannot stop the package download. Its stop answer from the progress function is only heard when the next data arrives, so shutdown can hang for as long as the server stays silent. A stop request should end the download promptly even when no bytes are arriving.

Today the `DownloadProgress` callback stored in `Transfer` is probably only reached from the body path, when libcurl hands over data. If the server goes quiet, nothing calls it, so a `false` from the launcher is never seen and `curl_easy_perform` keeps waiting. libcurl already has the right hook. With `CURLOPT_NOPROGRESS` set to 0, the `CURLOPT_XFERINFOFUNCTION` callback runs during the transfer and also about once a second when nothing moves. Returning non-zero from it aborts the transfer. So I add a static `OnTransferInfo` that asks `progress_` with `written_` and `target_.size`. When the answer is a stop, it sets `aborted_` and returns 1, the same way a stop from the data side ends things. I don't add my own timer thread or polling loop, because libcurl's callback already runs on the transfer's thread.

Some edge cases need care. The callback must stay silent until `started_` is set, that is, until a body has been accepted. Otherwise reports would go out for responses that are later rejected. It also stays silent once `failed()` is true, and when no `progress_` is set. libcurl's own byte counts are ignored in favour of ours, so that resumed offsets stay right. This change only pays off if the caller's reporting also asks the launcher between whole percents, not only when the percent changes. A stop must also be treated as final: nothing logged, no fallback address tried, and the partial file kept for resume. A test should stall a server, have the launcher's progress function start returning non-zero after a set number of calls, and check that the download ends promptly without trying another address.